When I print a table, the print column dialog lets me open the margins dialog. If I change the margins there, the job works out its pages again from the new margins. With a large bottom margin this can leave fewer than two lines per page, and then the job prints nothing and shows no message. Margins changed at that point should only move the text: the lines per page and the pages stay as they were when the job began. The print font also has a fixed point size. It should take the system's default size for fixed-pitch text.

Today print() calls layoutFor() afresh every time. The main frame's preparePrintJob also uses layoutFor, checks isPrintable, and hands maximumWidth to the column dialog. That dialog can call pageSetup(). If the user enlarges the margins there, print() lays the table out again, gets an unprintable layout and returns false without any message. The check in preparePrintJob has already passed by then. The header comment says the margins are read again for every page. That part should stay, because printPage takes the margins at paint time. What has to be fixed is the layout: the lines per page, the maximum width and the page range.

I'll give TablePrinter a beginJob(QPrinter&) that sets full page, keeps the layout in an optional member together with the paper size it was made for, and returns it. preparePrintJob calls beginJob instead of layoutFor. print() uses the stored layout only if the printer's width and height still match the stored paper. If they differ, as in the print preview or after a paper change, the stored lines per page would be wrong, so print() falls back to a fresh layoutFor. With no job begun it behaves as it does now. I'm not storing the layout inside PageLayout or inside the dialog, because print() is also reached from paths that never begin a job.

For the font, I'll start from QFontDatabase::systemFont(FixedFont), switch to Courier New when it is installed, and drop setPointSize(10). The test should begin a job, change the bottom and left margins so that layoutFor gives a different page count, and then check that the PDF still has the job's page count and that page two starts at row rowsPerPage+1. It should run with a bottom margin that still leaves lines and with one so large it would leave fewer than two. A second test should check that the font's point size equals the system fixed font's.